Rows whose terms are all too narrow to tighten any bound can be skipped in a row scan. The stored widest-term width behind that test is held as a double per row and compared against a padded, heuristic limit. That limit is computed before the test, even for rows that are then skipped. I want a cheaper width record that is still a guaranteed upper bound under any rounding mode, and a skip decision that is provably sound against the row's slack rounded down. The limit should only be computed for rows that are actually scanned.

Today row_arrays lays out three double arrays (actlb, actub and, when neither cpair nor vpl is present, wmax), then four int arrays, then the queue stacks. intervals and bound_moved call note_width with a term's coefficient and its variable's lb and ub, so every term recomputes the bound difference. In scan_side, gain_limit runs first. The whole row is skipped when wmax[i] + 1e-290 <= lim. Otherwise each term is filtered by w <= lim. Borderline terms, those below lim_hi = lim * (1 + 4e-12), fall through to within_slack. That function computes the width with upward rounding and compares it to the slack rounded down.

The row skip leans on the same heuristic limit as the per-term fast filter, with a tiny additive pad and a relative margin on lim_hi. How it relates to the true slack under directed rounding is, at best, indirect. The exact comparison already exists in within_slack. Making the row skip use it directly removes the reliance on the pad constants. It also lets the skip come before gain_limit, so skipped rows never pay for it. Holding wmax as a double is more precision than a skip test needs. A float bound rounded upward is enough and halves that array.

I could keep double widths and only move the test, but the saving in the per-row block matters on large models. A float that is always rounded up can only make the skip more conservative, never wrong. I also want one definition of a term's rounded-up width, used by both within_slack and note_width. So I factor the |a| times width step, with a plain copy for a = ±1, into a helper. note_width then takes the precomputed difference diffu(ub, lb, near) and the rounding flag. That difference is per column, so intervals and bound_moved compute it once before walking the column rather than once per term. In scan_side, the slack computation that sits inside the borderline branch becomes a lazily evaluated closure. The early skip and the borderline path share it, and near is read before it.

Edge cases. An infinite or non-finite slack becomes NaN, so no width passes and nothing is skipped. A width too large for a float must become +inf rather than wrap or clamp down, which upward rounding gives. Zero coefficients contribute zero width, and within_slack still refuses a = 0 explicitly. The skip still requires ninf to be zero and no infinite contribution on the opposite side. Variables with an infinite bound are still never noted, as before. When not in nearest mode, the helper must honour the current direction, which is why near is passed through.

What else changes. row_arrays must size the block as two doubles plus four or five 4-byte fields per row, and place nterms after the float array when widths are kept. The struct field and every note_width caller, bound_moved included, take the new float pointer and signature. Any remaining reader of wmax that expects double needs a look. Alignment after the float array is fine, since int32 follows.

A test should pin down that a row whose stored width equals the rounded-down slack is skipped. A row whose width exceeds it by one ulp must still be scanned and make its deduction. A row with an infinite activity side is never skipped. Deductions should be identical under nearest and directed rounding modes. Widths near FLT_MAX must not cause a wrong skip.